When an installation run is interrupted and then run again, it leaves traces behind. Half-written copies beside the target files stay in the program folders for good. Folders that the first run created already exist on the second run, so they never reach the manifest and uninstall leaves them behind. The same happens to the folders above files that are kept rather than copied. Removing a folder tree should also not reach through a linked folder into whatever it points at. A repeated run should leave a clean installation and a manifest that covers all of it.

Today replaceFile writes each copy to a temporary beside the target, built from the target name plus ".setup-XXXXXX" through mkstemp, and then renames it into place. If the process dies in between, that temporary stays. Nothing on a later run looks for it. makeDirectories records a folder in the manifest only when it has to create it: an existing folder is skipped by the `exists(folder) != 0` check. A folder the interrupted run created therefore looks pre-existing on the retry and is never recorded. When checkGroup decides not to copy, installFile does no folder work at all, so those folders are not recorded either. deleteTree calls refuseRootFolder and then lists and recurses into the folder, even when the folder is a symbolic link.

For the leftovers, I want removeTemporaries to run at the start of installGroup, before checkGroup. It must not be a broad sweep for ".setup-" names. It collects the destinations of the group's listing whose source is a regular file, plus their parent folders. In each parent that lstat confirms is a real directory, it deletes only entries that meet all of these conditions: the entry is not a directory, its name ends in the suffix plus exactly six characters, the part before the suffix equals one of those destinations, and lstat shows a regular file. That keeps a user's own file with a similar name, and anything reached through a link, out of reach. The suffix becomes one constant that replaceFile also uses, so the writer and the cleaner cannot drift apart. The cut position is clamped with std::min so a short name cannot underflow. Each deletion is logged before and after.

For the manifest, I add a recordedFolders set on the installer so each folder is recorded at most once per run. makeDirectories gains a base argument with an empty default in the header, so other callers keep today's behaviour. When base is given, an existing folder that begins with the joined base is recorded as well. Newly made folders also go into the set, so a later file in the same folder cannot add a duplicate. The prefix test probably restricts recording to folders strictly inside the destination, so system folders above it never enter the manifest; I should confirm what joined(base, STRING()) returns. For the not-copied path, recordFolders records existing directories (exists == 2) below base under the same once-only rule. installFile passes the destination as base in both paths.

In deleteTree, an early return when isLink(folder) stops recursion at a linked folder, so removal never walks into the link's target. Whether the link entry itself should then be removed by the caller is something I still need to check against how deleteTree's callers treat the result.

An alternative would be to record every folder unconditionally in makeDirectories. That would capture shared parents outside the installation that uninstall must not touch, which is why I tie recording to base and the set.

Tests should cover the following. A stray "name.setup-abc123" beside a listed file is removed on the next installGroup. The same pattern next to an unlisted name, a directory with that pattern, a symlink with it, and a name with the wrong number of trailing characters all survive. A parent folder that is itself a link is not scanned. A pre-existing folder under the destination appears once in the manifest, even across several files and the not-copied path, and folders above the destination never appear. deleteTree on a linked folder leaves the target's contents intact.